The image bundle loaded at start-up is never released in a tidy way. The program only learns whether the load succeeded, and the test has to unload it by hand. Starting up should own the loaded bundle, and the bundle should be released when the program finishes. Separately, the alarm engine kept until the very end should not count as a lost allocation.

Today LoadImageLibraryOrReport reads as a plain success test in ProgramMain, and nothing in the start-up holds the bundle. The test calls UnloadImageLibrary itself to clean up. I want the loader to hand back a std::unique_ptr<ImageLibHandle>, or nullptr after it reports the failure in a box. ProgramMain keeps that pointer as a const local until it returns, so the bundle is released when the handle is destroyed. The other ProgramMain that loads the bundle needs the same treatment. A shared unload call at exit would be easy to forget on early returns, and scoping avoids that. The test should check three things: a missing bundle gives nullptr and one error box; a good bundle gives a handle, ImageLibraryLoaded is true and IDB_16_USER loads; after the scope closes, ImageLibraryLoaded is false.

In KeepEngineToTheEnd, the static kept pointer is written and never read. The compiler can then drop the store, and leak checking would report the released engine as lost. Marking the pointer itself volatile keeps the store in place without adding any fake reads.